The editing windows hold carets and selections as bare pointers into the paper's node tree. When an edit removes nodes from the root's blocks or from the name-field layer, those pointers are left naming nodes that are no longer in the paper, or that have been freed. A caret should instead move beside the nodes that left, and a selection anchor should let go. This has to work for nodes in the name-field layer as well as in the main blocks, so editing there is as reliable as editing elsewhere.

The paper class now has a plain CEditNode as its name-field layer, and nothing in it can tell a caret that its node is leaving. The node base is gaining a virtual PlaceRegistry() that the topmost node of a tree overrides. Child removal tells that registry before children leave, and CCaret's ends become CCaretEnd places that react to this. So the paper needs to own a CPlaceRegistry and return it from its PlaceRegistry() override. I also add Places() for the views, which bind their carets with Bind. The name-field layer hangs under no node, so a walk up from a name field stops at the layer, not at the paper. Without help, removals there would find no registry. I could parent the layer under the paper, but that would put it among the paper's children and affect layout and serialization. Instead I make the layer a small private subclass that holds the paper's registry by reference and returns a pointer to it from PlaceRegistry(). m_places has to be declared before m_nameFieldLayer so it is built first and destroyed after. Other code that treated the layer as a plain CEditNode probably needs a look, since its type changes. A test should remove name fields from the layer with a bound caret and check that the caret moves beside them and the anchor clears, mirroring the caret tests.